The "Modélisation" panel can only fit the four channels, Voie 0 to Voie 3, although the tools bar already works on the computed quantities too. A quantity such as P = 2·V0 in W cannot be fitted. The panel should offer the computed quantities after the channels, fit them in their own unit, and write the quantity's name to a saved measure file so that reopening the file brings the model back on it. The panel's state is also lost between sessions: whether it is shown, its model, its expression, its degree and the residuals box. These should be kept, with unreadable values falling back to the defaults.

Today `FeedModelPanel` builds a fixed array of four channel curves. It takes them from `OscGraph`, or from the shown point graph in point mode, and hands them to `TModelPanel::Feed`, which takes a `std::array<const TCourbe*, 4>`. `ModelAbscissa` and `PaintModel` repeat the same branching. Inside the panel, `ShowResiduals` indexes `y_[channel]`, `colours_[channel]` and `yUnits_[channel]`. So a curve is a channel number from 0 to 3 everywhere, and nothing else can be offered. That fixed shape is the whole reason computed quantities are missing.

The tools bar already gathers "the channels, then the computed quantities" through `ShownCurves()`. I will feed the panel from that as well, rather than add a second parallel path for quantities. `Feed` becomes a `std::span<const TCourbe* const>`. Curves are told apart by their Index: 0..3 for channels, shown as "Voie n", and 4 + k for computed quantity k, shown by its quantity name. Null entries are skipped. In point mode the abscissa may itself be a computed quantity, and it is not offered as a curve. The three window functions then reduce to checking `shown.x`, which also drops their separate `OscGraph == nullptr` and `PointMode` checks.

Computed quantities can have gaps (`kNoValue`). I will turn those into NaN when copying, and also any index past a curve's end, so the fit leaves them out like any other non-finite value. The residuals must then follow the same rule. The old loop matched `x_` against the range only and assumed the model values lined up with the data. I will now collect x and y together, skipping non-finite y, so the model and the data stay aligned. If the model values cannot be computed, both vectors are cleared instead of being trimmed. The colour and unit come from the shown curve (`shownColour_`, `shownUnit_`), not from a channel slot.

The measure file must name the quantity, since index 4 means nothing once the definitions change. The intended text is "# model: charge", then "# model.quantity: P", then "# model.from: ". On opening, the panel should select "P" in `ChannelCB` again. For the settings, a "Modelisation" section is written only when something differs from the defaults, which are affine and degree 3. The keys read back include `Modele` and `Degre`. An unknown model key or an out-of-range degree, such as 9, keeps the default.

The test fixture moves to `MainFormFileTest`, which probably provides `dir`, `ReadFile`, `Start`/`Close` and `ConfigFileName`. I also add a `Value(name)` helper that reads a fitted parameter from `Result()`.

The first test fits "Charge" on Y0, then defines P = 2·V0 in W and selects P as the last entry of `ChannelCB`. It waits for a fit with `Channel() == 4`, and checks that A doubles while τ stays the same. It checks the units in the table: W for A and B, ms for τ. It then saves, checks the file text, resets the combos and reopens. Model, quantity and A should all come back. The second test checks that a default session writes no "[Modelisation]" section, and that the panel's visibility, its expression model with E and tau as its two rows, and the residuals box survive a restart. Finally it corrupts the `Modele` line and adds `Degre=9`, and expects affine and 3.